Blocked addresses are filtered out too late today. The command's address list takes every found address in and then has to ask the block list about it separately, which hashes each address again. It also cannot count a blocked address once, however often it turns up. The list itself should keep blocked addresses out as they arrive, checking only addresses new to it and reusing work already done. Each blocked address should be counted once, and a blocked address must get no name.

Right now BlockList's overload of Blocks that takes an address plus a precomputed hash is private. Only the public one-argument form can be called from outside, and it computes TextIndex::HashOf(address) itself. The address list's duplicate test in AddressSet::InsertEach already computes that same hash for every address. So if the list asks the block list about a new address, the public form hashes it a second time, on the hot path of a scan that meets many addresses and blocks few. I want the list to pass in the hash it already holds. The simplest way is to make the two-argument Blocks public and keep its body unchanged: the Bloom pre-test through MayHold, then the exact address lookup, then the domain lookup after the last '@'.

The caller has to promise that the hash really is HashOf of the lower-case address. I note that as a comment on the overload. Beyond that, the rest of the work is elsewhere. AddressSet gets an admit hook. AddressList calls Blocks only for texts not yet held, and remembers rejected addresses in its own set, so repeats cost one lookup and are counted once. The command then subtracts the blocked finds from its found count. A test should pin down that blocked addresses stay out whether sorting is on or off and however they arrive, and that each blocked address is counted once.